On the service tab, the "choose a device type" notice and the "serial number already exists, overwrite?" question appear without captions of their own and without an OK and Cancel choice. The notice should be captioned "Hinweis" and the question "Frage", and both should offer OK and Cancel with OK as the default. Only OK should count as yes, so that cancelling the overwrite question leaves the registry untouched. This matters because a user who is unsure must be able to back out, and the box should say plainly what kind of message it is.

Today TransferButtonClick calls ShowMessage("Gerätetype auswählen") with no caption. SaveSeriennummer passes ShowMessage(..., MsgKind::Question) as the overwrite callback. The buttons and window title those boxes get come from the generic ShowMessage path, and that path takes no caption. I am routing both calls through AskOkCancel, which takes the text, a caption and a kind. It builds its box in app/messageboxes through a factory, MakeOkCancelBox(parent, kind, text, caption). I am not adding a caption parameter to ShowMessage, because many other callers use it and they do not want OK/Cancel. I keep the factory separate from the exec so the box itself can be checked. The end-to-end tests swap in their own handler through SetOkCancelHandler, so they can record the caption and kind without a real dialog.

For the factory, the caption goes into windowTitle and the text into text(). Information maps to the Information icon and Question to the Question icon. The standard buttons are exactly Ok|Cancel, with Ok as the default button. The answer is yes only when exec returns Ok. Closing the box by Escape or the window's close button should probably count as Cancel.

The test builds each kind once per button. It checks the title, text, icon, button set and default button, then clicks the chosen button from a zero-delay timer and checks that exec returns it. The service E2E tests check the recorded captions: "Frage/question" on overwrite and "Hinweis/notice" for the missing type.